In the test scenario setup, the clean (non-hostile) twin of a push scenario still has a branch checked out at the receiving repository, with current-branch pushes allowed. A confirmed push there may therefore update a work tree, muddying what the comparison proves. The clean twin should leave no work tree to write at the receiving end.

setUp builds an origin repository that a clone pushes into with "push origin HEAD:main". The config written there depends on the route: filter.x.smudge for "receiving filter", otherwise core.attributesFile pointing at a fifo. The `hostile` flag separates the attack variant from its clean twin. For the twin, the origin apparently keeps receive.denyCurrentBranch set to something that allows updating the checked-out branch, with a branch still checked out. So a confirmed push can write files at the receiving end, and a smudge filter or attributes lookup may run there. That means the clean twin doesn't isolate what we want to compare.

For the non-hostile case only, I'll unset receive.denyCurrentBranch and detach HEAD at origin with "checkout -q --detach". Then main isn't checked out, so the push just updates the ref and there's no work tree to update. Detaching alone might be enough, but unsetting the key puts the default behaviour back, so a later slip won't quietly re-enable work tree updates. The hostile path is left as it is. I still need to check where denyCurrentBranch is set, since unsetting a key that doesn't exist fails. A test should pin down that the clean push succeeds and that nothing fires at the receiving end.